With a larger system font, or in languages with longer page names, the Preferences window's category list and pages don't fit. Names get cut off and a sideways scroll bar appears. Page names and fields should stay fully readable at any font size without horizontal scrolling.

Right now `buildCategoryList` pins `m_categories` to a fixed 180 pixels. `showSettingsWindow` opens the screen at a fixed 500 by 550. Neither value follows the font or the translated texts, so at a large font a long page name can't fit and a horizontal scroll bar appears. I keep 180 as the floor and widen the list to `sizeHintForColumn(0)` plus padding and spacing. I do this after the icons are set in `styleCategoryList`, and again whenever a `FontChange` reaches `changeEvent`. A font switch at runtime then refits the list without a restart. The window size becomes 500 by 550 expanded to the screen's `sizeHint`, so it only grows and never shrinks below today's size.

In the existing test, the app is already switched to the largest font and to Spanish. I extend it to open the settings window, wait for it to be exposed, and check that every visible `QAbstractScrollArea` under it has no visible horizontal scroll bar. On failure it reports the class name.